The XML reader and the FTP and secure-store writers call libcurl directly, so every program built on this library needs libcurl installed just to start, even if it only ever reads local files. On a machine without libcurl, the whole library becomes unusable. I want libcurl to become optional at run time. When it is present, HTTP, HTTPS, FTP and SFTP sources behave exactly as they do now. When it is missing, everything that does not touch the network still works, and remote sources fail with the usual "network not available" outcome instead of the program failing to load.

Today this source file includes the curl header and calls the libcurl entry points by name: easy_init, easy_setopt, easy_perform, easy_getinfo, slist_append, slist_free_all and easy_cleanup. That happens in `perform` and in `trustCertificates`. `curlReady` holds a `std::once_flag` and runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, returning whether that gave `CURLE_OK`. Because those symbols are resolved at link time, the binary has a hard dependency on the shared library. `curlReady` can only ever report on global init, never on whether curl exists at all. The FTP session and the secure-store session have the same pattern, with their own `easy_reset` and setopt calls.

I plan to route every call through one table of function pointers that is resolved the first time it is needed. A small header-and-source pair under xml will expose `xmlcurl::load()` and `xmlcurl::api()`. `curlReady` then just returns `load()`, so the existing "is the network usable" check gains the meaning "is libcurl present and initialised". The loader has to take over the one-time, thread-safe behaviour that `call_once` gave here, and it has to run global init itself after resolving the symbols. I considered two other ways. A build-time switch that compiles the network code out would need two builds and still wouldn't help a single binary running on machines with and without curl. Weak symbols aren't portable and give no clean failure path. A resolved table keeps the call sites almost identical, which keeps the change mechanical across three files.

The delicate part is `easy_setopt`, which is variadic in libcurl. The table entry has to keep that signature so the arguments are passed exactly as before: the `1L`/`0L` longs, the explicit `static_cast<long>` on the enum values, `const char*` strings, the `curl_off_t` for `INFILESIZE_LARGE`, and the function pointers `writeBlock`, `watchProgress` and `readTransferBlock`. I'll leave every argument untouched so that nothing silently changes width. The code still names `CURLcode`, `CURL`, `curl_slist`, `curl_off_t` and the option constants, so the new header probably has to bring in the curl type declarations without linking anything.

Calling `api()` before a successful `load()` would use unresolved pointers. `perform` calls `easy_init` with no check of its own. The `FtpSession` and `SecureSession` constructors call `easy_init` in their initialiser lists. I need to confirm that each path into them is gated on `curlReady()`, and add a guard where one isn't. The existing null check on the handle should stay either way. `CURLE_FAILED_INIT` remains the return when init gives nothing.

Other changes follow from this. The FTP and secure-store sources get the same mechanical replacement, including `easy_reset`. The build probably should stop linking curl directly, which needs a look at the build files. The loader should try the usual versioned library names so that a normal installation is found.

Tests should pin down a few things. With curl available, HTTP and FTP fetches behave as before: the same redirect limit of 5, the protocol restrictions, the no-cache header, and the stall timeouts. `curlReady()` returns the same answer on repeated and concurrent calls. When loading fails, which a test may simulate through the loader, `curlReady()` is false, remote sources report the unavailable outcome, and no code path reaches a curl call.